Controls placed directly on a form do not show the form's colour behind them. A flat check box on a form fills its background with the system button-face colour, not the form's colour. A graphic control on a form gets nothing painted where the parent's background should be. On panels both look right. Controls should pick up whatever colour their parent really has, panel or form, so forms with custom colours look consistent. Adding a new control class should also stop meaning yet another copy of the same window procedure and buffered-paint code.

Today every control class has its own static WndProc. Each one calls TControl::Bind, falls back to DefWindowProcA when no object is bound yet, and wraps HandleMessage in GuardedCall. Register takes that procedure as an argument. Each class also writes its own OnPaint: a TPaintDc, GetClientRect, then PaintBuffered around a class-specific body. Each also writes an OnEraseBkgnd that returns TRUE. The check box, the graphic control and the edit all repeat this almost word for word.

The colour problem has two sources. TFlatCheckBox::Paint uses the parent's Color() only when FromHandle finds a TControl parent. Otherwise it uses GetSysColor(COLOR_BTNFACE), so on a form it ignores the form's real colour. In PaintComposed, when the parent is not a TControl, nothing paints the parent's background at all. The form's colour lives outside TControl, so I have no direct way to ask for it. I will give top-level windows a message, QM_GETCOLOR at WM_APP + 1. ParentColor tries the TControl parent first and otherwise sends that message. PaintComposed fills its whole rectangle with ParentColor in the form case, and the check box uses the same function. The form's window procedure has to answer QM_GETCOLOR, and that still needs a look. An unanswered SendMessageA returns 0, which would paint black.

For the duplication, I will move the window procedure into TControl as one private static WndProc. It binds on WM_NCCREATE exactly as Bind did, looks up the object otherwise, and calls a pure virtual HandleMessage through GuardedCall. Register then needs only the class name and cursor. I considered keeping Bind and a per-class procedure, but the bodies differ only in the cast, and virtual dispatch removes that need. Paint works the same way. TControl gets OnPaint and OnEraseBkgnd plus a virtual PaintWindow that by default fills the client area with Color(). The check box and the edit override PaintWindow with their existing drawing, and TGraphicControl overrides it to call PaintComposed. The subclasses' HandleMessage crackers keep routing WM_PAINT and WM_ERASEBKGND to the now-inherited handlers.

There are edge cases. Messages that arrive before WM_NCCREATE still find no object and go to DefWindowProcA, as before. Because HandleMessage is now reached virtually from WM_NCCREATE onward, I need to check that no window is created while a base constructor is still running. At that point the pure virtual would be called. Every class that used to pass its own procedure must drop it, including any other control classes in the project. Register's static set still keeps each class name to one registration.

A test should put a check box and a graphic control on a form with a non-default colour and check that the form's colour shows behind them. It should do the same on a panel and see the panel's colour. It should also confirm that an exception thrown from HandleMessage is still caught by GuardedCall, and that clicks and painting behave as before for all three classes.